Loading an empty settings file, for example a zero-length file on a fresh device, passes a possibly null pointer to memcpy. This is undefined behaviour even when nothing is copied. An empty image should decode cleanly and keep the current block values.

DecodeSettingsFile first encodes the caller's current block into a local bytes buffer. It then copies up to kSettingsBlockBytes from the image over that buffer and decodes the result. This way a short image only overrides the bytes it actually contains. When the image is empty, the copy length is zero, but image.data() on an empty vector may be null. Calling memcpy with a null source is undefined regardless of the length, and sanitizers report it. The fix is to skip the copy entirely when the image is empty. The buffer then still holds the encoded current block, and the decode returns the same settings.

I could switch to std::copy_n, which tolerates a zero count. A plain emptiness check, though, keeps the existing memcpy and its min-length clamp, and it states the intent directly. Short but non-empty images behave as before. The loop that reads user path records at kUserPathRecordOffset still needs a look, to confirm it checks image.size() before reading each record. A test should decode an empty vector, expect the block to be unchanged, and run without a sanitizer report.